The program should show a progress line on standard error only when someone is watching it in a terminal. Today there is no way to tell, so output redirected to a file, a pipe or a log would fill with progress updates that nobody sees. Only real terminals should get that line.

The platform header is where the process is described: its facts, the default service-pack log path, and file and time helpers. Nothing there reports where standard error goes, and the caller should not make that OS call itself because OS-specific code is kept behind this layer. So I want one plain yes-or-no query declared next to CurrentProcess, commented as deciding whether a progress line may be shown. On POSIX the implementation is probably isatty on the standard error descriptor. The Windows side still needs a look at how a console is recognised there. A redirected stream, a pipe and a closed descriptor should all answer no. The code that draws the progress line then has to check this query before drawing.

While I am in the header, the trailing comments on service_pack_log_path and FileTimes::creation get the formatter's two-space alignment, matching the formatting being applied elsewhere. A test can pin the no case by pointing standard error at a temporary file and expecting false, then restoring it. The yes case depends on how the test runner is started, so it should not be asserted.